Our UI test helpers can only read and answer message boxes. Tests cannot yet drive a real dialog the way a user does. They need to click buttons and check boxes, pick from drop-down lists, drag trackbars, read back control state, and close a dialog by Escape, Alt+F4 or the caption's close box. They also need to save a picture of a window. Without this, dialog behaviour and appearance go untested, or get tested through shortcuts a user could never take.

Right now this header offers ReadMessageBox and AnswerMessageBoxesUntilExit, and nothing for ordinary dialog controls. I want a set of free functions that take the dialog handle and a control id, matching how dialog code names its controls. Each action refuses a control that is missing, hidden or disabled and returns false, so a test cannot pass by poking something a user could not reach. The notifications must match what a real interaction sends, because dialog code often reacts to a particular notification rather than to the final state. A click goes through BM_CLICK, so an auto check box toggles before BN_CLICKED arrives, and the call waits until the dialog has handled it. A combo choice sends CBN_SELCHANGE and then CBN_SELENDOK. A trackbar move sends WM_HSCROLL with TB_THUMBTRACK at the position and then TB_ENDTRACK. Setting the selection or position alone would skip the dialog's handlers.

For closing, Escape and Alt+F4 go to the dialog's thread as keyboard messages. The close box has to be a real click through system input, since no message fakes a hit on the caption button, so ClickCloseBox returns bool in case it cannot click. The readers need a clear value for "no selection", and ComboSelection returns CB_ERR for that. SaveWindowPicture writes a 24-bit PNG of what the screen shows, so a covered window will show what covers it. Tests should cover a disabled control being refused, a check box flipping on click, and a trackbar handler seeing both the track and end messages.